Scoring reads the shared session's question count, answer key and user answers, all kept in separate fields of the session state that can fall out of step. The mock exam scorer should instead score any given key list and answer list. That way the running questions can live in one owner, and scores can be computed for exactly the papers a caller passes in.

Right now MockExamScore takes only the SessionState. It walks positions up to the smallest of s.QuestionCount, s.AnswerKey.size() and s.UserAnswer.size(). For each type t it checks each answer against its key over the span given by s.PlanCount[t]. Multiple-choice answers earn half credit per option when every option is in the key, and true/false answers apply JudgePenalty. Those three session fields are going away: the session's questions move into a single holder, and the percent and right-count helpers start taking keys and answers directly. So the mock exam scorer has to take the two lists the same way, so that ScorePaper can pass them through.

It still needs the session for PlanCount, TypePoints and JudgePenalty, so I keep the state parameter and add the two lists rather than dropping it. With QuestionCount gone, the bound becomes the smaller of the two list sizes. A short answer list therefore still caps scoring, and no index runs past either list. A test should pin down the same totals as before for matching lists, half credit for a partial multiple answer, and a shorter answer list being cut off rather than over-read.